The tool dialog's legend picture is loaded from the program's resources every time the dialog opens, and nothing owned by the application keeps or frees it. At shutdown the app already deletes its font and releases its accelerator table and image lists, but the legend picture is not part of that cleanup. The legend bitmap should be held by the application for its whole lifetime, handed to the dialog when needed, and freed at shutdown like the other shared resources.

Today `Tool_OnInit` calls `LoadImageA` with `IDB_TILES` and `LR_SHARED`, then passes the handle to the legend static through `STM_SETIMAGE`. A shared image is tied to the module and is never deleted by us. The result is that the legend bitmap sits outside the lifecycle that `App_Shutdown` manages for the font, `appState.accelTable` and the tool, extension and combo image lists. I want one owner for it, with the same lifetime as those resources.

I'll add a `legendBitmap` field to `appState` and an accessor, `App_LegendBitmap`, that the dialog calls in place of `LoadImageA`. The dialog file then needs to include `shell/appstate.h`. The bitmap should probably be loaded during startup next to the font, without `LR_SHARED`, so that deleting it is valid. `App_Shutdown` then deletes it and clears the field. One edge case needs a look: a static control given a bitmap through `STM_SETIMAGE` does not delete it, but it may keep the handle. The bitmap therefore has to outlive every tool dialog, and freeing it only at shutdown meets that.

In the startup test, after the opening text and font checks, I'll fetch `App_LegendBitmap()` and expect `GetObjectType` to report `OBJ_BITMAP`. After `App_Shutdown`, the existing "deleted" check should cover both the font and the legend. I'll fold them into one expectation of zero and add `!appState.legendBitmap` to the check that everything was released. I'll also update the header comment so it says shutdown frees the legend picture.